When the audio server the standalone app is playing through goes away (for instance the JACK server is stopped or crashes), the app notices nothing. The stream stays dead, and so do the MIDI ports that went with the server. The user has to find out what happened and restart audio by hand from the preferences. The app should see on its own that the stream was lost and say so once. When the same server answers again, it should reopen the stream and the MIDI ports. A restart from the preferences must still work while this is going on.

Today the host opens the stream once in Init and again only when ApplySettings restarts it from the preferences. Nothing looks at the stream in between. mStreamRunning, mSampleRate, mBufferFrames, the driver and device names, the listed devices and the audio error are plain members. They are read by the preferences through getters that return the strings and the vector by reference. That is fine while only the UI thread touches them. It stops being fine as soon as anything else reopens the stream.

The need is a background watcher thread. Every watchInterval (a new option, 500 ms by default, so tests can shorten it) it checks whether the stream was lost. If it was, the watcher reports that once. It then keeps asking whether the same server is back, and when it is, it reopens the stream and whichever MIDI ports went with it. I start it at the end of Init even when no stream opened. A stream opened later by a restart from the preferences is then watched as well. StopWatcher ends it through a condition variable, so Shutdown does not wait out a whole interval.

With a second thread, the open and close paths need one lock, mDeviceMutex. The watcher takes it only for the reopening itself. The probe for the server runs outside the lock, because probing JACK can be slow and the UI thread must never wait on it. ApplySettings holds the lock for its whole run. The watcher therefore cannot take a deliberate StopAudio for a lost server, and it cannot reconnect halfway through a restart. The getters that hand out strings and vectors now return copies taken under the lock, since a reference would outlive it. The three numeric values become atomics with acquire loads, so AudioRunning and the rates can be polled cheaply. mShutDown is written under the lock so a restart racing Shutdown sees it.

There are several edge cases. A restart while the server is lost must start afresh. It must treat the driver as gone and reopen MIDI if mReopenMidiIn or mReopenMidiOut is set. If the same server still does not answer, the watcher goes on waiting with the new settings. When reconnecting, OpenAudio takes a `reconnecting` flag. With it set, repeated failures stay quiet on standard error and the settings are not rewritten. StopAudio must skip the faded last buffer when the stream was lost, because there is no audio thread left to play it. A MIDI source named in the settings may be absent when the port opens. I record that in mMidiSourceMissing so the watcher can connect it once it appears. Splitting OpenMidi and CloseMidi into input and output halves lets only the lost side be reopened.

Init should also only rewrite settings when a settings path exists. The settings file reader gains an optional warnings list, so unusable values go to standard error without touching the file. The implementation file and the fake device layer in the tests will need matching work; the fakes probably need a way to kill and revive a server.

The tests should pin down several things. The lost stream is reported exactly once. After the server returns, the stream plays again and a note through the newly made MIDI input reaches the plug-in. A restart during the loss starts afresh and leaves nothing reopened twice. The watcher neither reconnects beside an ApplySettings nor delays shutdown. Unusable settings produce one warning line each on standard error, the file stays unchanged, and the automatic choice still plays.